The filter setters on tconsumesTable (order, search text, member ID, account, card ID, expired-filter mode) each hand-write the same three steps: compare, assign, clear the cached SQL. The same boilerplate is repeated across the other table classes. That makes setters tedious to review and easy to get subtly wrong. Each setter should become a single clear statement, with exactly the current behaviour kept. A repeated call with the same value must still leave the cached condition or order text intact.

Today every setter in tconsumesTable has the same shape. setOrderBy, setSearchText, setMemberID, setAccount, setCardID and setExpiredFilter each return early if the new value equals the stored one. Otherwise they store it and clear either orderText_ or condition_, so the SQL fragment gets rebuilt later. The string setters compare and assign orEmpty(text), so a null pointer acts as an empty string. The logging calls run before the check, so they fire even for no-op calls. The tlog, this, tdeposit, tmembers, tusers and tproductsettings tables repeat the same pattern. A small shared helper, orlix_sql::storeChanged, should store the value and report whether it differed. Each setter then reads "if storeChanged, clear the cache". I'm keeping the helper generic and leaving the choice of cache to each call site. That matters because order setters clear orderText_ while the others clear condition_, and some classes keep their state in plain members like order_ or searchText_ rather than filter_.

The helper has to work for ints, int64_t, uint64_t and for string fields fed a const char*. I'm assuming it compares the field against the argument through the field's own operator==, so string fields keep their value-based comparison. I'll leave setConsumeTime alone, since it takes two values. The logging stays where it is. Tests should check three things: a repeated equal value leaves condition_ or orderText_ untouched, a different value clears it and stores the new value, and passing null for the search text or card ID counts as equal to an empty stored string.